In an editable drop-down list, typing text that happens to match an item and then leaving the field or pressing Enter counts as a selection change. So a typed server or port gets stored as a setting. Only a real pick should fire the selection change: choosing from the opened list, the arrow keys, or the wheel.

Today the DropDownListBox constructor connects QComboBox::activated straight to onSelectionChanged. That assumes activated comes only from a choice in the list. For an editable list, QComboBox also emits activated when the typed text matches an item as focus leaves or Enter is pressed. The SMS window's server and port selectionchanged handlers then write that typed text to the ini file. A typed value should only serve the login. It should not replace the stored pair.

I'll keep a picking_ flag that showPopup, the Up/Down/PageUp/PageDown keys and wheelEvent set. Typing through textEdited clears it. The activated handler then fires only for a non-editable list or while picking_ is set, and always resets the flag. Filtering inside activated is simpler than trying to block the emission. The test helpers need the same treatment: chooseIndex sets the flag before emitting, and type clears it. A test should type an item's exact text, press Enter, log in, and check that the stored server and port stay unchanged. A later choose must still store its value.